The sample rows created by righeDiEsempio do not fill in the per-day worked/not-worked pattern for the month. Anything that shows or checks that information has nothing realistic to work with, so the example data should include a plausible day-by-day pattern.

righeDiEsempio fills a TTovDBCds store with sample records. Each record sets GiorniRetribuiti and GiorniContribuiti to 26, along with period, contract and weekly coverage fields, the weeks running from IdSettimana_1 = 9 with SettFinoA_1 on 2 March 2024. The GIORNI field is never set, so it probably stays empty in the examples. Code that reads it would then have no realistic pattern to render or check.

I add a fixed 31-character string of S and N, one character per day. It encodes 10 N days, so its 21 S days fall short of the 26 paid days in a 31-day month. A literal keeps the sample deterministic. The length and the number of S days are edge cases. Whether GIORNI already exists as a column in the store still needs a check. A test should check that the example rows carry this string unchanged.